When an application writes a window's frame through the KWin bridge, reads answer the asked frame only for a fixed half second, or until KWin reports any frame at all. Both cases break. A client that answers an earlier write late overwrites the latest request, and nothing asks for it again. A window that refuses to shrink below some size shows the old declared minimum, so reads keep reporting sizes it will never take. A frame that KWin has not shown by its deadline is quietly dropped. Writes should hold until the window really stands as asked, be asked again when they are lost, and report the true smallest size.

Today `BridgeWindows` reads every frame through `bridge_.mirror().frame(window, now)`. The mirror keeps one `expected` rect with an `expectedUntil` deadline and answers it while `now` is before the deadline. `change()` resets the expectation on any `WindowChanged`, whatever frame it carries. `minimumSize` answers `reported.minSize` directly. So a stale answer from the client to an earlier write counts as "KWin told". After that the latest request is forgotten and nobody asks for it again. The timer also only governs reads, and nothing wakes up when it runs out. A window that silently refused the frame just reverts in reads, and no notification says so.

The mirror side moves to a per-window `AskedFrames` record. It decides whether a report settles the latest ask or means the ask is owed again, and it remembers the smallest size the window kept. That gives me two things to do in this file. The first is to stop passing `now` to `frame()`, because reads now depend only on what is owed. The second is to take the minimum size from `mirror().smallestSize(window)` and keep the no-value answer when both dimensions are non-positive. The mirror will emit a new `frameOwed` change. I handle it in `notify` by writing the latest asked frame again. That frame comes from `window->asks.latest()` and goes through the same `writeFrame` path, so it is sent, expected and timed like any write.

Lapses need something to drive them now that they aren't checked lazily at read time. I keep one rescheduled timer, `lapses_`, built on the bridge's queue, and I avoid a timer per write. After each write, `awaitLapses()` takes `mirror().nextLapse()` and schedules one callback at the earliest due time, clamped to zero if it is already past. The callback calls `mirror().lapse(now)`, routes each change through `notify`, and schedules again. A single timer means one look covers all windows that are due, and new writes simply move the next wake-up. I need to check that `schedule` on the timer type replaces a pending callback rather than stacking one. Otherwise every write adds another chain of callbacks.

Some edge cases. When `nextLapse` is empty, no callback is scheduled and the chain stops. In `askAgain`, the window may be gone or have no latest ask, and then nothing happens. The `writeFrame` result is discarded on purpose, because a re-ask on a window that has just vanished should not surface as an error. Re-asking from inside `notify` can itself trigger `awaitLapses` during a lapse callback. That should only reschedule, but it is worth confirming. A drag started by the user calls `asks.forget()` on the mirror side, so a window taken in hand is not pulled back.

Tests should pin down several behaviours. A write reads back as asked until a report shows the window there. An earlier write answered late produces `moved` and then `frameOwed`, and that in turn sends the latest frame again. A window that keeps a larger size than asked raises `minimumSize` and reports `resized`. A write that is never shown lapses at its due time and notifies what reads now answer differently.